When a table command runs a whole-text procedure, the procedure runs on the window's thread, and the window only answers at its progress points. Long table commands should instead run in the background, with the window staying responsive and Stop still working, until the command finishes.

Today `RunControl` sends each table procedure to `runner_->WholeTextCommand` with only the pump-first flag. The runner takes the undo snapshot, runs the procedure on the window's thread and replaces the editor text. The window only answers when the procedure pumps events. The table's procedures are pure: they touch only their text, their context and their settings. That lets me move them onto a worker thread. I keep the other whole-text callers on the window thread by default, because I can't vouch for their purity. The call site states the choice explicitly with `CommandRunner::Thread::Worker`, and a comment says why.

To run a procedure on a worker, the runner needs the pieces of the context on their own. It needs the `WindowProgress`, whose stop flag becomes atomic, and the settings, so it can copy them. So I change `MainWindow` to pass `settings_`, `*progress_` and `random_` separately instead of building a `ProcedureContext`. Tests should pin down four things. A worker command replaces the text. A failure leaves the text as it was and shows the box. A stop during the run leaves the text unchanged. Undo restores the snapshot.